Vector lanes are used only for views whose pixel step fits in doubles. Once a zoom goes below the double range, every pixel runs through the scalar loop, even where the work is ordinary single steps. Deep renders are therefore much slower than they need to be. The vector lanes should also serve these deep views, with the same escape results the scalar path gives. Where a deep pixel cannot be handled in doubles, it should keep to the scalar code. The minibrot benchmark should measure the lanes and the scalar path side by side and report how often they agree.

Today `TPerturbationOf` wraps everything lane-related in `if constexpr (!Deep)`. `EvaluateColumn` only tries `EvaluateLanes` for plain views. `PrimaryReach` and `CriticalReach` are only built from the tables when not deep, and the run only gets `r.reach` when not deep. `ReachOf` is written against `TBlaStep` and reads `s.R2` directly. For a deep view the lanes are never entered.

The reason is that the lanes hold dz as a bare double pair, which suits `TPlainDifference`. `TScaledDifference` stores dz as W · 2^S, with Dc scaled the same way. It renormalizes W whenever |W|^2 leaves 2^-200..2^200. Its `Factor` is 0 where W · 2^S is negligible beside any Z. I think the lanes can follow this form if each lane also carries `Factor`. Comparisons against Z, bailout and reach would use u = W · Factor. The step would multiply `PowerFactor<D>(Z, u)` by W and add Dc, exactly as `TScaledDifference::Step` does. For plain differences `Factor` is the constant 1, so the same kernel serves both.

I won't teach the lanes to renormalize, and I won't handle the small-Z case in vector code. Instead the lanes should hand a lane back to the host in three cases: |W|^2 falls below kLow2, |W|^2 rises above kHigh2, or the orbit point's |Z|^2 is below `kTinyPoint2`. There the scalar code already needs dz with its full exponent. The host has `Normalize` and those paths already, so the lanes only detect the event. So I'll move the 2^±200 literals in `Step` to named constants and pass them in, with the tiny bound, as a bounds struct. Plain views pass the default bounds, which never fire. Idle lanes also get the defaults, so they raise no events. `Hand` must copy `Factor`. I'll also refuse to hand a scaled difference whose `Factor` is 0: in doubles it would read as exactly zero and never move.

Reach tables need a squared radius in doubles for deep steps. I'll overload a `SquaredRadius` helper. The plain version returns `R2`. The deep version rebuilds R2M · 2^R2E with `ldexp`, clamping the exponent to ±1100 first. Radii far below the double range then become 0, and very large ones become infinite instead of wrapping. At 0 the lanes leave long steps to the host only where |dz|^2 is 0 in doubles or above the bound. That is conservative, not wrong. `ReachOf` then takes `TDifference::TStep`, and the `!Deep` guards around the reach arrays and `r.reach` can go.

Other pieces follow from this. `TDeepLane` gains `Factor`. `DeepLaneRun` and the per-unit function table take the bounds. The lane kernel keeps the scale per lane, tests the new events, and hands back the unscaled W from before the step. The idle-lane initializer needs the extra field as well.

For testing, the important property is that lanes and scalar give identical escapes on a deep view. That covers renormalization crossings, tiny orbit points, and pixels whose Factor is 0. The minibrot benchmark can render once with `ForceScalarFastPath` and once without, column by column through `EvaluateColumn` so the lanes are actually used. It should report the percentage of matching pixels along with scalar throughput. Anything short of 100% points at a mismatch in the scaled step or in the exit bounds.